Full-set distributions for the statistic methods are slow. Every method walks all combinations one at a time, through a row merge per combination, even when each row only counts one. These passes should run faster, and they should give exactly the same counts as they do today.

Today the full-set pass gives each combination to AddCombinationRows. A method there clears Row, sets Count to 1, and merges one row per value into the row set. The counting helper holds that row set and flushes it into sorted runs once it holds many rows. That helper is a private class inside the prefetch source, so no stat method can see it. I plan to move it into a header of its own, together with TPrefetchRecord and the run merging. I will add a virtual CountCombinations on TCustomStat that takes a span of combinations. The walk can then hand each method a small batch that stays in cache. The default keeps current behaviour: it calls AddCombinationRows for each combination and calls FlushWhenFull after each one.

Rule-based stats whose combination rows all count one can override this and add keys directly. That skips the per-row merge. A batch interface seems better than a per-combination fast path, because it cuts virtual calls and lets every method read the same batch while it is hot. In the override I must still respect the flush threshold. FlushWhenFull runs only once per batch there, so a run can go somewhat past the threshold, and that is acceptable. The partial last batch must also be visited. A test should check that the batched counts, for both the default and the override, match the old per-combination counts record for record.